The helper that builds a host's answer to one validation, a finding plus the valid/invalid verdict serialized the way the host sends it, lives inside a single test file. Other daemon tests need to fake the same host reply and would have to copy it. It should be available from the shared test support header so any test can build that reply the same way.

Right now HostVerdict is a file-local function in the protocol test file. It puts one result into a ResultsLog, using kWarning when the verdict is valid and kError when it is not, with an empty KestroPropertyRef and the finding text. It writes the log through a TBuffer over a Qel::DynamicBuffer, appends a u8 of 1 or 0, and returns the bytes as a vector. The ResultsLog is heap-allocated on purpose. A stack one could share an address with a later test's lock, and ThreadSanitizer would then see a false lock order against another test's store. That comment and the make_unique must move with the function.

I'm moving it into the shared header next to RawClient and ParseKuids, and marking it inline since the header is included by several translation units. The header then needs includes for memory, results_log.h, buffer_stream.h and dynamic_buffer.h. I should check buffer_stream.h really declares TBuffer. The old test file drops its copy and picks up the header's. Behaviour is unchanged, so the existing validation test that waits on a busy host is the check: it has to build and pass as before.